The screen-comparison check in the picture-command tests repeats, line for line, the snapshot-and-count loop that other viewer test helpers already use. Each copy must be kept correct by hand. The tests should share one way of counting how many client-area pixels differ from what was expected, so they all behave the same.

ScreenDifferences in PictureCommandsTest takes a snapshot of the headless screen. It maps the view window's client origin to screen coordinates, walks every pixel inside GetClientRect, and counts the ones that differ from the expected image at offset (left, top). Anything past expected.width or expected.height is compared against background 0. ScreenMismatchesAt in another helper header does the same walk with a different expected-pixel rule. The only real difference between the two is how the expected pixel is chosen.

So I am moving the walk into shared test helpers. CountMismatches takes a snapshot, an origin, a width, a height and a per-pixel expectation. ClientMismatches probably wraps it for a window, working out the origin and client rect itself. ScreenDifferences then supplies only the view window and a lambda. In that lambda I have to write the background as Pixel{0}, so both branches of the conditional have the same type. A test should show that the counts do not change, including at the right and bottom edges where the offset passes the expected image's size.